Two runs of the tool on the same file system can interleave and lose data. If a second changing run starts after the first has mounted but before the first has written its journal, the second adds an archive, and the first then writes fifa.fat from its older view and leaves that archive out. Both runs report success. A run should refuse to touch a file system that another run is changing, with a clear message saying to run again later. Readers such as listings and dry runs should still be able to work side by side.

Today a run mounts a file system by reading fifa.fat and keeps that view in memory until it writes its changes. The journal only exists once a run is about to commit. That leaves a window between mount and journal write in which nothing marks the file system as busy. A second run that adds an archive in that window writes its own fifa.fat. The first run then writes a fifa.fat built from the state it loaded earlier, so the new archive's entries drop out of the table, and neither run sees an error. The journal check cannot close this window, because at that point there is no journal yet.

What I need is a marker that lasts from mount to the end of the run. I plan a lock on a file next to the table, fifa.fat.lock, taken before fifa.fat is loaded. Changing runs take it exclusively. Readers, meaning listings and dry runs, take it shared, so readers can run alongside each other but never alongside a writer. I prefer refusing at once over waiting. A run that blocks without saying why is worse than one that says "file is in use; if another run is using this file system, run again when it has finished". I also keep the lock file after the run rather than deleting it. Unlinking a lock file races with another process that has just opened it, and that would bring back the very overlap I am removing.

Exit codes matter. A changing run that finds the lock held should report a FATAL lock error and exit 2. This also covers -r, -fix and a dry-run add when a writer holds the lock. It also covers a changing run when only a reader holds it, since the writer needs exclusivity. A listing that meets a writer should stop the way it does on a held journal, which probably means exit 1 without the FATAL line but with the same message. A listing or dry run against a shared holder goes on and exits 0. The lock is a POSIX lock, so it has no effect on the Windows build and the test should skip under the runner.

Other places have to follow. Any check that a directory holds only .big, .bh and fifa.fat after a run now has to allow fifa.fat.lock, because every changing run leaves it. The crash test's leftover check is one such place. There are probably more checks of directory contents that need a look.

The test should pin down the timing. Holding the lock from the test itself, through the lock helper in the same mode a first run would use, makes the second run start at a known moment after a mount. The test should first confirm that creating the file system leaves the lock file in place. Then, for each case in a table of held mode, second-run arguments and expected code, it should check the exit code and the message. When the run is refused, it should check that "Loading fifa.fat" never appears, so the lock is taken before the table is read. It should also check that fifa.fat and zdata_01.big are byte-identical to before, and that no zdata_05.big and no journal exist.

Finally, once the lock is released, the same add should succeed, create zdata_05.big and leave a table that matches the archives. That shows the lock file left behind does not block later runs.